A walk through a very deep folder tree runs out of file descriptors. Each open folder holds one descriptor for as long as the walk is below it, so nesting deeper than the process limit fails with an open error. Each level also stores its full shown path, so memory grows with the square of the depth. Deep trees should walk to the bottom and report their names correctly.

At present TFolder keeps its shown name as a full std::string, and ShownName() returns a reference to it. On POSIX, Impl keeps an open fd for the folder's whole lifetime. A deep walk therefore holds one descriptor per level and one ever-longer path copy per level. I want a folder to be able to let go of its descriptor while the walk is deeper. It reopens later, either through ".." of a child that is still open or by name in its parent. After reopening, it must check that this is the same folder, so Impl keeps a struct stat while it rests. If the folder was moved meanwhile, the reopen fails with EFOpenError and the folder stays resting. Off POSIX, Rest() lets nothing go. The walker probably needs to call these, and TRun gets a Settle() hook that finishes its jobs.

For names, each level keeps only its own component plus a shared_ptr to the level above. ShownName() then has to build the string and return it by value. A long chain would destroy itself recursively and could overflow the stack, so TName's destructor unlinks the parents it solely owns in a loop. Tests should cover a tree deeper than RLIMIT_NOFILE, a folder moved mid-walk, and freeing a very deep name chain.